A configuration file whose lines end with a carriage return alone, as some old editors write it, or with a mix of CR, LF and CR LF, is not split into its real lines. Settings should read each line, and /savecfg should keep the lines it does not write byte for byte, each with its own line end, so saving twice changes nothing.

Several line readers split at line feeds only and leave a carriage return in the line. A file ended by CR alone then reads as one long line. The save cannot tell its seta and bind lines from the rest, so it cannot replace them. I am moving the readers to one splitter that ends a line at CR, LF or CR LF. The save's handling of the lines it keeps still needs a look to confirm it follows the same rule. I keep each kept line's own end instead of rewriting every end to LF. That way the user's lines look as they did in their editor, and a second save gives the same bytes.

The edge cases go in this test. One file uses CR alone throughout. The other mixes ends. In it, LF followed by CR is two ends, not a pair, so the lone CR makes an empty line that is kept as "\r". Its last line "/echo last" has no end; it should come out with a line feed so the saved lines after it start on a fresh line. The test should check the exact kept text, that reading the file back gives the same values, and that saving again leaves it unchanged.